Several test sources no longer match the project's formatting rules. Some statements run past the column limit, and some trailing comments are aligned by hand in ways the formatter would not produce. The CLI stereo tests are one such file. Whenever someone reformats a file they touch, these stale spots show up as unrelated whitespace churn mixed into their real change. The test sources should be brought into line with the formatter's output, with no change to what any test checks, so later edits stay focused.

In the CLI stereo tests, two statements break the formatter's rules. The first is the normalize expectation, which lists "0 3 4096", "1 1 8192", the peak line and the output path. It wraps its vector inside the braces instead of breaking after the first argument of EXPECT_EQ. The second is the split expectation in the colons-and-backslashes test, which is a single line that exceeds the column limit. The two ReadU16 checks in the normalize test also carry trailing comments. Once the statements around them are wrapped, the formatter aligns those comments into one column, so the comment on the 16383u check moves to line up with the one on the -32767 peak check.

I am not hand-tuning any of this. I am accepting whatever the configured formatter emits, and other test files and the operation tables get the same treatment. Some of that output reads worse. The split entry becomes a one-field-per-line block, for example. I still take it as is rather than adding formatter-off regions, because the aim is that running the formatter again is a no-op. Only whitespace and line breaks move. Every literal, offset (such as 44 + 4 * 3500) and expected value stays byte-for-byte identical, and so do the Japanese strings and the comments' wording.

Nothing new needs testing. The check is that the suite still builds and passes unchanged. The formatter run in check mode should report no differences on these files afterwards.